Loading an INI file in the daemon reads the whole file into memory, however large it is. The daemon's files (language files and autorun descriptions) are small, so a file over 4 MiB should be refused without being read, with an error saying it is too large, as the manager already does for its language files. Separately, unescaping a value with a very long run of backslashes should take time linear in its length.

Today `CIniFile::load` reads the stream with istreambuf iterators into a string with no bound, then hands it to `loadBytes`. I want a public limit of 4 MiB in the header, with the comment on `load` updated, so tests can use it. I could ask the filesystem for the size first, but that value can change before the read and does not fit every kind of file. Instead I read at most one byte more than the limit into a buffer, keep the `in.bad()` check, and shrink the buffer to `gcount()`. If the count is over the limit, `load` fails with "the file is larger than N bytes". Hitting end of file early sets eofbit and failbit, not badbit, so short files still go through. A test should write a file of exactly the limit, which must load, and one byte more, which must fail with a message containing "larger than".

In `decodeEscapes`, the last step replaces a doubled backslash with one and repeats while any pair is left. Each `replace` is a full pass over the string, and a long run needs many passes, so the cost grows faster than its length. The effect is that every run of backslashes ends as a single one. I drop that step from the table and do one pass instead: I copy each character except a backslash whose previous character in the input is also a backslash. Because I compare against the input, not the output, each run keeps only its first backslash, which is the same result as before.

The earlier steps, including the `kHold` placeholder handling of `\\t`, stay as they are and still run before the collapse. The early return for values with no backslash and no `kHold` is kept. A test on a long run of backslashes, and on mixed runs, should confirm that each collapses to one.